Giving a file on the command line does nothing useful today: the program builds its window and quits without opening the file or programming the chip. On a programming station I want to run it with a file name and have that file loaded and written to the chip with no one at the keyboard. I need an exit status a script can check: 0 when written, 1 when the write failed, 2 when the file could not be opened or loaded. With `VORLANE_UNATTENDED=1` set, every message should go to standard error instead of waiting for a click. The open, save, recent-file and job commands should also work from the window.

Right now `InitInstance` parses the command line and creates the window. If `commandLine_.opensFile()` is true it returns false straight away, and the comment there says opening by name waits for the file commands. Otherwise it calls `OnNewDocument` and `OnInitialUpdate`, shows the frame, loads the settings, acquires the port, posts the port description, and then handles `-r`. `ExitInstance` saves the settings if they were loaded and returns `exitCode_`. So a file name on the command line gives an empty exit and nothing is written.

The missing piece is the file and job handling inside the application. I'll have the app own a `FileCommands` and a `JobCommands`, created in `createWindow` once the frame, document and view exist. `FileCommands` also gets a reference to `currentDocument`, because every open by name sets it. `bindCommands` binds both, plus the edit commands on the view. Both objects hold references to the frame, document and view, so the destructor resets them before `frame_`, next to the help dialogs. The recent-file list is loaded right after the window is built. `ExitInstance` saves it, but only when `files_` exists, since I'd rather not assume every exit path has built the window.

For a file argument, I'll open it by path in place of `OnNewDocument`. If `OpenDocumentFile` returns null, the exit code becomes `ExitNotLoaded` and `InitInstance` returns false. The write can't happen at open time. The view's first release already notes that the driver writes nothing until the settings are loaded, and the port isn't acquired until later. So the unattended write goes after `port().acquire()` and the status message, and `InitInstance` then returns false so no event loop starts. The frame is still shown first, which keeps the normal startup order.

A file can open and still have its loads refused. `writeFileUnattended` therefore checks both that `currentDocument` is non-null and that `lastLoadRefused()` is false. Writing the range a refused load leaves behind would put whatever the image holds onto the chip's reset vector. I'd rather report that as "not loaded" (2) than try the write and call it a failure. Otherwise the result of the job's unattended write decides between `ExitWritten` and `ExitWriteFailed`. Probably it should count as success only when something was actually written and the last write succeeded; I need to check that in `JobCommands`.

Prompts are the other problem on a station, because nobody is there to click. The messages go through `ShowMessage` with a `MessageRequest`, so I can install a handler instead of adding a separate code path. It prints "caption: text" to stderr, using "vorlane" when the caption is empty. It answers `No` to Yes/No/Cancel questions and `Ok` to everything else. `No` matters for prompts like the save-changes question: it goes on without saving and without cancelling the run. I'll install the handler in `Main` before `QApplication` is built, so even early messages reach stderr. It only applies when `qEnvironmentVariableIntValue` reads exactly 1. An environment variable fits alongside `VORLANE_PORT` and `VORLANE_TRACE`. The usage text documents it together with the three exit codes.

Tests should cover these cases:
- With the sim port, a good file exits 0.
- A missing or unreadable file exits 2.
- A file whose loads are refused exits 2 and never reaches the write.
- A forced write failure exits 1.
- With the variable set, the handler prints to stderr and returns `No` for Yes/No/Cancel and `Ok` otherwise.
- With no file argument, startup still gives a new document.
- The recent files survive a restart.